When a file is received, it is written straight into its final name. A transfer that stops partway, or that fails on a full disk, a quota or an I/O error, leaves a truncated file under that name and can destroy a file that was already there. The sender may also be told the batch finished when the data never safely reached the disk. Received files should appear under their real names only when they are whole and safely stored. A file that is already there should be kept until a complete replacement is ready, and the sender should not hear success after a failure. An unwritable target directory should be reported when the user picks it, so they can choose another.

Right now the worker opens the destination under its final name and calls CloseFile when the byte count is reached. It posts Finished and sends its reply as soon as the last bytes are stored. An interrupted transfer therefore leaves half a file under the real name, and the sender gets "OK" before sync or close has had a chance to fail. My plan is to write each file to a temporary name beside it, "name.incomplete". If that name is taken, I try "name.1.incomplete" and so on, up to MAX_INCOMPLETE_ATTEMPTS. Only after the sync and close succeed does the file get moved into place. Because the temporary file sits in the same directory as the target, the final move is a rename and not a copy. That is why I don't put it in a temp directory. IncompleteFileName has to keep the whole name within NAME_MAX. When it shortens a name, it must step back over UTF-8 continuation bytes so it never cuts a character in half.

A few other pieces need to change as well. The worker has to route sync and close through injectable calls, so tests can make write, fsync or close fail. The batch's final reply should only be sent once every file is in place. DescribeFileError should name EDQUOT. The request dialog should probe the chosen directory with mkostemp and then remove the probe file, while the request can still be answered. The tests should check that the old file survives when the transfer stops or storage fails, that a stale .incomplete gets the next number, and that the sender receives no reply after a failure.